On Windows the program is built as a window program. So `--help`, `--version` and command-line errors print nothing when it is started from cmd or PowerShell. Users should see that text in the console they typed the command in, with the characters correct whatever the code page, and redirection should keep working.

Today main answers `--help` and `--version` with `std::fputs` to stdout. It reports a bad command line with `std::fputs` of `UsageError` to stderr, then returns 2. For a window program on Windows those streams are missing, so the text goes nowhere. Even when it lands in a console, raw UTF-8 bytes can come out garbled under the console's code page. The stderr path already has `WriteStandardError`, which writes UTF-16 to a console and plain bytes otherwise. So I route both outputs through the platform layer, stdout through a new `WriteStandardOutputText`. Before writing, I call `AttachToParentConsole` so that streams that were not redirected get the parent's console. The call does nothing on POSIX. The help or version exit code stays 0 on success and 1 on a failed write.

There are edge cases. When both streams are redirected, nothing is attached. When the parent has no console, the attach fails quietly. When only one stream is redirected, only the missing one is pointed at CONOUT$. The npc viewer's main needs the same treatment. I should test that `--version` output is unchanged when redirected to a file, and that the usage error still exits with code 2.